When the same album or item is requested twice from one downloader while the first request is still going, both runs write the same item folder at the same time and can leave a file half-written. A second problem: when the server makes a job that lists no items, the result reports no failure, so the caller gets neither downloaded items nor the item it asked for in the failed list. Concurrent requests for one item should run one after the other so files stay intact. An empty job should be logged, and the result should list the requested item as failed.

Right now startNext just pops the front of waiting_ and starts it whenever activeDownloads_ is below options_.maxConcurrentDownloads. Nothing stops two ItemJobs from different runs that share the same directory from transferring into it in parallel. My plan is to keep, on the store's queue, a map from item folder to the ItemJob currently writing it. An entry is made when a job takes a slot and dropped in finishItem, and only if that job still owns the entry. startNext then picks the first waiting entry whose directory is free or already owned by that same job, instead of strictly the front. I prefer this to serialising whole runs: unrelated items keep running concurrently, and the later run finds the files already in place. The failed path returns early in finishItem before the release, so I need to check how failed jobs free their folder, probably through releaseSlot or another path. A downloader in another object or process is still uncoordinated, and the header should say that.

For empty jobs, finishRunIfDone only added rootItemId when !jobCreated. I am widening that to any run where both failed and downloaded end up empty, and logging in takeJob when run->order is empty. The header comments need updating to match. Tests should cover: the same item requested twice with overlapping runs gives complete files and both runs report it downloaded; other items still go in parallel; and an empty job puts the root id in failed with jobCreated true.